The code-walk lifecycle test drives every code through the supervisor's control with no parameter blocks. It also assumes that a 3 or a 4101 answered 0 always leaves nothing of the primitive running. That is too narrow for rows such as the AO FIFO. Some of their codes need an in block, or are codes the row must note for a partner's report stream. For some of these rows, a stop that answers 0 leaves the primitive running as armed. We want each row to be able to call a code its own way and to say which codes really stop it. Until then, these rows cannot walk their codes without false failures.

Today `CodeWalk` goes through a sequence of steps. For any step that is not the fire step and not a deploy step, it calls `supervisor->control(step, nullptr, nullptr, status)`. It then updates `ended`. A 4101 that answers 0 sets it to kDisarm. A 3 that answers 0, while nothing has ended yet, sets it to kStop. A 4100 or 2 resets it to kNo. The checks that follow rely on `ended`: no channel, and none of the row's boardRuns after a stop. Two things break for rows whose codes do not fit this pattern. First, a code that takes a parameter block cannot go through with null blocks. Also, a code the row must log for its report stream, such as an arm that owes a report, goes unrecorded. Second, a row whose 3 or 4101 answers 0 but leaves the primitive armed gets flagged as leaking runs, even though it behaves correctly.

I plan to add two optional hooks to the row, in the same style as the `requires` checks already used for `kDeploys`/`deployOther`. The first is `walkCode(supervisor, code, status)`. When the row defines it, a small `runCode` calls it; otherwise `runCode` falls back to the plain control call. The second is a constant array `kStops`. A static `stops(code)` searches it with `std::ranges::find`; rows without it fall back to `code == 3 || code == 4101`. The `ended` transitions then require `stops(step)` as well, and the 4100/2 reset stays as it is. I chose per-row hooks over making the walk itself fill blocks for known codes. The walk cannot know a row's blocks or its report semantics, and adding these as optional members leaves every existing row's behaviour unchanged. The header comment that lists a row's members should also mention `walkCode` and `kStops`, plus the rule that a row whose 3 or 4101 ends less names its stops.

There are edge cases. A row may list in `kStops` only one of 3 and 4101, or neither. Leaving both out means `ended` never becomes kStop or kDisarm, so only the arm-answered checks apply, which is what I intend. Because `stops` is static and reads `Row::kStops`, the array needs static storage, so probably an inline constexpr member. If `std::ranges::find` is not already included there, its header probably needs checking.

Other pieces need work too. The board-row fixture needs a log of report events: an `a` on each FIFO arm begun with no fatal status and an `r` on each done-event post. The board watch's report streams need a way to forget events at a mark so that long walks stay short. A test should run the AO FIFO row through the walk and confirm that a row-defined `walkCode` is the one that gets called. It should also confirm that a 3 outside `kStops` does not trigger the stop check, and that rows without these hooks behave as before.